An empty or whitespace-only charge slip reference in the entry window should not be treated as a slip. Nothing should be looked up and no manual-slip confirmation should appear. This should be pinned by a test so it doesn't come back.

LoadSlipOrAssessment takes the window, a reference string and a name. For a reference that is on file as none of a name, a discount reference or a manual slip, the existing tests expect the slips fake to record no calls. There is no case yet for a blank reference. Blank and whitespace-only values are probably not screened out before the lookups and the manual-slip question run, so a user who clears the field could still trigger a query or a prompt. I want the function to return false for these inputs without touching the slips service. I'd rather guard at the start than rely on each downstream lookup to reject blanks.

The test runs on a Standard window. It sets manualConfirmed to true, so a stray manual-slip question would be accepted and show up in the recorded calls instead of being quietly declined. It loops over "" and "   ", clearing slips->calls before each case and putting the same text into txtChargeSlip. A MessageScript is in scope for each iteration, probably so any unexpected dialog is caught. For each value the test expects LoadSlipOrAssessment to return false and the recorded calls to stay empty. The failure message names the offending value. Whether the guard trims the whole string or only checks isEmpty still needs a look in the implementation.